Horizontal stretching in Stretch is slower than it needs to be when the source width is an exact whole multiple of the destination width and the image is not mirrored, as in 2:1 or 4:1 thumbnails. That case should run faster and give pixel-for-pixel the same output as today.

Today every horizontal stretch goes through the general machinery. Stepper(tx0, snx, dnx) finds the first source offset and base from ax.src_first. Then MakeFixedWalk tries to build a fixed-point walk, with separate mirrored and unmirrored branches. When snx % dnx == 0 and ax.mirror is false, the step is exactly k = snx / dnx source pixels per output pixel. That needs no fractional accumulator at all: each row is just out[i] = p[k * i], starting at p = in + ax.src_first, for n pixels. I handle this inside rows() and return 1 before the walk is built, so the fixed-point path only runs for the non-integer ratios and for mirrored input.

I keep mirrored input out of this path, because there the offsets run leftward from the base. The general code already handles that. The main thing I still need to look at is whether starting at ax.src_first picks the same pixel Stepper would. This matters when tx0 is nonzero because of clipping, or when the stepper does centre sampling, where the offset `first` might not be zero. If it can differ, the fast path has to start from base instead. A test should compare this path against the general walk for several whole-number ratios (1:1, 2:1, odd factors), with and without clipping, and check that mirrored and non-integer ratios give the same results as before.